When building a block fails partway through, the open definition is only cancelled by a caller that happens to clean up after it. Other callers, and the lists-based path, can leave it open, so the next entities made go into it. The block definition code should always close a failed definition itself.

Today `CTakeoffObjectBuilder::DefineAndInsert` wraps `block.Create` in a try, catches `CSdsException*`, calls `sds_entmake(nullptr)` once and rethrows. That protects only this one caller and only that exception type. `CreateFromLists` and any other callers of `Create` get no cleanup. A single cancel may also be refused by the host. The cancel's result says nothing useful, so there is no way to check it.

I'm moving the cleanup into `CSdsBlockDef`. Both `Create` and `CreateFromLists` will catch everything after `BeginDefinition` and call a new static `CancelOpenDefinition`, which issues the cancel twice before rethrowing. A second cancel costs nothing when the first one worked. With that in place, `DefineAndInsert` just calls `Create` and keeps a comment noting where the cancel now happens. Other callers with their own cancel blocks probably need the same trim. A test should make a member fail partway through and then check that a following `sds_entmake` produces a standalone entity, not one added to the failed definition.